Opening a public cache whose PIR scheme is the balanced one reads the whole `pir/client_hint.bin` into memory. Only then is it parsed into the client's hint values, so the large hint is briefly held twice. Opening the cache should build the balanced hint directly from the file as it is read and checksummed, without keeping a full copy of the bytes. What the user sees must not change. A checksum mismatch is still reported before any format problem, scheme errors still come before hint format errors, and the messages stay word for word the same.

Today `BalancedClientArtifact::from_bytes` parses a span holding the whole file. It checks the magic, then reads the seven layout fields and the four words of the public matrix key, then the hint values. `PirClient::from_public_manifest_and_files` receives the hint as a `string_view`, and `SelectedPirBackend::load_client_artifact` receives it as a byte span. Those contents probably come from a checksum-verified read of the whole file. The balanced hint is rows × secret_dimension u32 values, so the peak is the file's bytes plus a vector of the same size.

I will add `BalancedClientArtifact::read_from(InputFile&, keep_at_most)`, which reads the setup and then reads the values straight into an `AlignedVector`. Its result is nested. The outer `Result` carries I/O failures from the file. The inner one carries exactly what `from_bytes` would say about the same bytes. The inner error must not be raised early. The cache opener has its own order: checksums first, then `scheme.json`, then the hint's format. So `ClientHintContents` becomes a variant of either the raw string or that inner `Result`, and `load_client_artifact` reports the carried error only when its turn comes. Failing on the first format error as it is read is the obvious shortcut, but it would change which error users see.

The setup is 96 bytes. The number of values is taken from the file's setup, so it cannot be trusted for allocation. I will compute rows × secret_dimension, saturating on overflow. If that is more than the remaining bytes divided by four, the read fails with "ended while reading balanced hint value" before allocating anything. If the setup promises fewer values than the file holds, the leftover bytes get the same "has N trailing bytes" text. To share that text I will move it out of `Cursor::finish` into `require_no_trailing_bytes`. A file that grew after it was recorded in the manifest must still come out as a checksum mismatch rather than a format error. That is what `keep_at_most` and the hashing during the read are for.

The existing refusal cases in `BalancedFileRefusals` should also run through `read_from` from a temp file. They must reach the same outcome, and where parsing succeeds they must produce the same hint values as `from_bytes`.

At the cache level, a new test on a `simplepir-balanced-128-v1` cache should pin down the following. An intact file opens. A broken magic gives the unsupported-header message. Changing the row count at byte 48 by +1 gives the "ended" message, and by −1 gives the trailing-bytes message. A broken hint combined with a truncated `scheme.json` reports the JSON error first. A mismatched checksum wins over a format problem elsewhere. A hint appended past its manifest entry is a mismatch. A missing hint is an I/O error with the OS text.